Every place the Oracle agent reports a failure or writes a debug or error line has to wrap each text argument in `ShownText::Of(...).c_str()` by hand before it reaches the printf-style format. The command-line restore setup has many of these calls, each with several names in it. The wrapping makes the calls long, hard to read and easy to get wrong. One missed wrap means raw client, instance or host names reach the log unescaped.

I want these calls to take the text arguments as they are and still log them in the shown form. Each report's wording, arguments and return codes should stay as they are today.

Today `InitializeCLRestore` reports each failure through `SetFirstErr(c_tag, true, fmt, ...)` and writes one `Ev().Error` line. Every `%s` argument that holds a name from the outside is passed as `ShownText::Of(x).c_str()`: the server name, source and destination clients, hosts, instance and backup set. The largest call, after `request.submit()` fails, carries eight arguments, and seven of them are wrapped this way. The rules are simple: numbers go in as casts and text goes in wrapped. They are still left to each caller, and the same pattern repeats in the command-line argument code and the command-id code.

The cause is that the format functions are plain varargs. They cannot see that an argument is a `std::string` and treat it differently. So the display step has to happen before the call. Making that automatic needs something that sees the argument types, which means a variadic template. Since `c_tag` and the call site matter, it should be a thin macro in front of it.

My plan is a small header, `common/ShownFormat.h`. It holds a helper that maps each argument: strings and character pointers become their `ShownText` form, and anything else passes through unchanged. The header also provides `ORA_FIRST_ERR(obj, tag, flag, fmt, ...)`, `ORA_ERROR`, `ORA_DEBUG` and `ORA_LOG` wrappers that forward to `SetFirstErr`, `Ev().Error`, `Ev().Debug` and `ctxlog::Writer`.

I could give `ShownText` an implicit conversion, or add string overloads of `SetFirstErr`. A conversion cannot help a varargs call, and overloads would multiply by argument count. A single forwarding template keeps the existing format strings and functions untouched.

The call sites then pass `vhName`, `srcClient`, `srcHost`, `dstClient`, `requestInstance`, `backupSet` and `errorText` directly. `Bounded(ctx.GetClientHostName())` also goes in directly, as a temporary. The helper has to keep the shown text alive until the underlying call returns. It should therefore produce the `ShownText` objects inside the same full expression, and not hand back a pointer into a destroyed buffer. The casts such as `static_cast<long>` and `static_cast<int>(appType)` stay as they are, because `%ld` and `%d` still need exact types, and the `%.*s` precision argument in the command-id code must reach the format as an int.

One point needs care. `unread.c_str()` was never wrapped before, and `m_commandId` elsewhere is a char buffer. If the helper treats `const char*` like a string, `unread` is probably now shown too, which is harmless. But a null pointer must not crash it. The `"%s"` passed for `errorText` to the error line must keep working the same way.

Every file that calls the wrappers needs the new include. That covers this restore file, both `RecvArgsForCommandLine` variants and `GetCommandId`. `ShownText.h` stays where `ShownText` is still used directly. Other `SetFirstErr` and `Ev()` calls in the project probably follow the same pattern and still need a look.

A test should check several things:
- A name containing control or non-printing characters comes out of `ORA_FIRST_ERR` exactly as `ShownText::Of` renders it.
- Numeric arguments print unchanged.
- A mix of strings and numbers keeps its order.
- A temporary string argument prints correctly.
- The return value equals what `SetFirstErr` returns.